Decoding DXT1/DXT3 textures to a QImage is much slower than it should be for the small pictures we usually handle. The decode step costs more than the decoding work itself. I want these images to decode quickly, with the same pixel output as now: an opaque RGB32 image of the stated width and height. Many small textures are decoded in a row, so the overhead adds up.

Today DecodeDxt allocates an RGBA8888 QImage and passes the whole surface to squish::DecompressImage with the image's bytesPerLine. It then converts the result to Format_RGB32, which makes a second full copy. The whole-image entry point of libsquish probably starts a thread team and spins it up, and for a picture this small that start-up and spinning cost more than the decoding. The fix is to avoid the whole-image call. I'll loop over 4×4 blocks myself, call squish::Decompress on each block into a 64-byte stack buffer, and write qRgb values straight into a Format_RGB32 image. That also removes the convertToFormat copy. I'm not tuning libsquish's threading, because that setting would probably touch every caller, and the per-block API already exists.

Block size is 8 bytes for kDxt1 and 16 for kDxt3, and the block pointer moves forward by that size across each row of blocks. Widths and heights that are not multiples of 4 need care. The loops step by 4, each block still counts, and writes are clipped with y+row < height and x+column < width. This probably assumes top_level holds ceil(w/4)·ceil(h/4) blocks, which is worth checking. A test should decode a non-multiple-of-4 DXT1 and DXT3 image and compare the result pixel for pixel with the old output, alpha forced opaque.